Ordered dithering in convert sets some pixels of a pure white area once the threshold goes above about half. Black should always set every pixel, a grey at the threshold should set half of them, and white should set none, whatever the threshold.

Right now the Ordered mode sets a pixel where luminance × 16 < (2 b + 1) × level, with level = T × 255 and b the Bayer entry. The largest factor is 31 at b = 15, so the cutoff reaches 31 × level / 16. Once that is above white, which happens at thresholds just over 50, white pixels on the b = 15 cells start to set. The single linear scale only holds up while the threshold is at or below half.

I plan to keep the current scale for luminances up to level and mirror it above level: measure the distance down from GreyPicture::kWhite and compare it against (31 − 2 b) × (white − level) using >=. This keeps the threshold grey at half. Simply clamping the cutoff would let whole bands of light grey collapse to the same pattern. It also stays in integer arithmetic. Tests should cover black, the threshold grey and white at low, middle and high thresholds, including the extremes of the allowed range. The header comment for convert needs to describe the two-sided rule.